In the reaction exercises the window cannot find out from the exercise whether the step just asked ends the test, so it cannot tell when the score line is due. The exercise's state also describes what comes next rather than the step the exercise is on, which reads differently from the other exercise modules. Next should behave the same here as in the setup and atom exercises: SkipErrors cleared, the next step or the next counted exercise, nothing after the last. The window should be able to ask the current step and whether the score line is due.

Today ReactionExercise keeps a private TipStep with the values TypeAndFormulas, Ions, Simplified and Complete, and NextTipStep returns a TipAction. NextTipStep clears SkipErrors through TestCycle and moves the step. At levels below max it jumps straight to Complete after the formulas; at level max it passes through Ions and Simplified. From Complete it either returns None when ExerciseNo has reached ExerciseTotal, or resets the step and increments ExerciseNo. The stored value names what the next press brings, not where the exercise stands. Nothing answers whether the last step of the last exercise has been asked, so the window has to work that out on its own.

SetupExercise and AtomExercise are moving onto a shared StepCycle that holds the step, clears SkipErrors, counts exercises and reports ScoreLineDue. I would rather put reactions on the same cycle than add a ScoreLineDue to this hand-written switch, because a third private state machine would soon drift from the other two. So TipStep becomes the step reached, Type, FormulasAndCoefficients, Ions and SimplifiedEquation, and Step() casts the cycle's index to it. TipAction goes away in favour of the shared NextStep. StartTest forwards to the cycle. Draw calls BeginExercise with 4 steps for a level max row and 2 otherwise, so the exercise starts at Type. NextTipStep, tipExerciseState and the include of TestCycle go.

The edge cases are the ends. On the last exercise, once its last step has been asked, Next must return EndOfTest, keep ExerciseNo where it is, and leave Step at that last step. ScoreLineDue must be false at the formulas step of exercise 1 of 2, and true at the same step of exercise 2. At level max it must only turn true at SimplifiedEquation. Next must still clear SkipErrors. Draw has to run before Next is used, since the step count comes from the drawn row.

The module window still switches on TipAction and reads tipExerciseState, so it needs a look. It should act on NextStep, ask Step() which dialog to open, and draw the new exercise itself on NewExercise. It can probably use ScoreLineDue to decide when to show the score. The tests should walk both levels, checking the NextStep result, Step and ScoreLineDue after every press, including the press after the end.